Nothing today flags a level set in which two levels share the same map. A copied or regenerated board can slip in unnoticed, and the player meets the same board twice. Validation of a level folder should report any level whose map repeats an earlier level's, and name the level it repeats. A regression test should pin this down.

The validator parses stage.xml and loads each map/N.tmx in turn, then checks each level on its own. Nothing compares one level's board with another's. I plan to keep a map in validateFolder from each level's map text, written out with LevelWriter::map, to the first level that had it. When a level's text is already in the map, the validator reports "level N: the same board as level M", with M being the earliest level. Comparing the serialized text is simpler than comparing boards cell by cell, and it reuses the writer. The generator can use the same idea to keep a new board from repeating an existing one, and its layout gets extra shapes so early levels have unique boards to choose from.

The test has to run against a real folder without touching the game's levels. I copy LEVELS_DIR's stage.xml and map folder into a temporary directory, then overwrite map/20.tmx with the text of map/3.tmx. It asserts that the joined problems contain "level 20: the same board as level 3" followed by a newline, which pins both the level reported and the first level it names.